The main window has no way to search across every entry, area, task and quick entry. Users want a search, opened with Strg+F, that puts the dialogs this workstation opens often and recently first. It should draw on the last 90 days of its own operation journal.

Today the data module Twexodm can load quick entries, report the store state and watch the open work. It cannot say which dialogs this workstation has actually opened. The new search needs usage to rank its entries. For each dialog, identified by operation plus arguments, it needs the number of openings in the last 90 days and an order for a recent list. The journal rows already carry a terminal id and a timestamp, so grouping them per workstation covers both. The maximum row id gives the recency order without parsing any dates. I keep this as a small struct declared beside Twexodm rather than reusing the search entry type, so the data module stays independent of the UI component.

I make OperationUsage virtual, the same as StoreState and WatchOpenWork. The scripted test double can then return usage built from its recorded calls, latest first. Without a store, the real implementation returns an empty list, and the search simply has no usage to rank by. A test should pin down several things: the grouping on operation together with arguments, the counts, and the latest-first order.